The history writer retries an unreachable server on a fixed five-second interval that nobody can change. Tests that exercise the retry path must therefore wait real seconds. The caller should be able to choose the retry interval. Existing callers should keep the five-second behaviour.

Today `HistoryThread` sets its `retry_` QTimer from a private `static constexpr int kRetryMs = 5000`. `History` builds the thread from just the target, the data folder and a note callback, so nothing outside can shorten the wait. A test that points `History` at a server that does not answer and then waits for the timer to call `tryServer()` again would take at least five seconds per retry. I'll add a `std::chrono::milliseconds retry` parameter to the `History` constructor, defaulting to `std::chrono::seconds(5)`. That keeps current callers unchanged. `History` passes the value through to `HistoryThread`, whose timer takes it directly in `setInterval`. The constant can then go. The header needs `<chrono>`.

I prefer this to a setter or a global override because the interval is fixed before the worker moves to its thread, so nothing touches the timer across threads. When the target is an SQLite file, the interval probably doesn't matter. A test should build `History` with a few milliseconds against an unreachable server and check that the retry happens quickly.